The benchmark console output is hard to read. User counters print inline instead of in aligned columns, and results shown in milliseconds lose precision for the smaller sizes. I want tabular counter output and a finer time unit so the runs are easy to compare side by side.

RatioReporter derives from benchmark::ConsoleReporter and relies on its default constructor, so counters use the reporter's default layout and do not line up in columns across rows. Each registered benchmark also calls Unit(benchmark::kMillisecond). For small entries in kSizes, millisecond times probably round to very few significant digits. That makes the min and median aggregates hard to compare by eye, and it probably coarsens the ratio table printed after the console report too.

The fix is to give RatioReporter a constructor that passes OO_Tabular to ConsoleReporter, rather than setting output options some other way, because main presumably installs this reporter directly. I also switch the unit to kMicrosecond in the per-size lambda. That covers every size at once, though large sizes will show bigger numbers. I still need to check whether the ratio table depends on the unit. A quick check should confirm that counters appear as aligned columns and that times are reported in microseconds.